On Windows qdxpoll has no view of the wire. Failed requests cannot be diagnosed, --trace shows no frames, and device-server ports are refused with "the relay needs Linux". The relay should work on Windows too, so that the wire is watched there as it is on Linux.

Today the relay header says it is Linux only: qdxpoll gives the driver a pseudo-terminal and copies the bytes both ways. Windows has no such thing, so the relay cannot stand in front of the driver there. My plan on Windows is for qdxpoll to serve the driver's serial calls from its own layer, through the module's serial imports. That needs a hook once the module is loaded, so I am declaring a static Attach(void* module, std::string* why). The Linux version just returns true, because the driver opens the pty itself. Session::Load calls Attach unless --direct is set. On failure it prints a note and carries on as with --direct, and the line is not watched. With the relay no longer tied to Linux, the device-server error and the Windows diagnosis hint both drop that wording.

Serving the driver's reads means ending them the way a COM port would under the timeouts the driver set. If a read ends too early the reply is cut. If it ends late or never, Ctrl-C and the scan wait. Tests should pin down the special cases: MAXDWORD,0,0 returns at once; MAXDWORD,MAXDWORD,c waits for a first byte; all-zero waits without limit; an interval starts only at the first byte; no wait comes out negative; and the largest values do not overflow. Port identity and hang-up detection on Windows also need real implementations, no longer stubs.